Includes across the project use a mix of styles: some headers are reached relative to the game source folder ("highscore/…", "ui/…", "rules/…"), some through the test folder, and one through a "../" path. This makes the include search setup fragile and makes it unclear where a header lives. All includes should name headers by their full path from the project root, such as "game/…" or "tests/…". Formatting should also be uniform, with short one-line bodies and conditionals broken out consistently.

Right now the highscore table source includes its own header as "highscore/highscore_table.h". That only works if the game source folder is on the include path. Other files do the same with "ui/…" and "rules/…", and tests rely on a bare "temp_folder.h" or "../highscore/record_entry.h". There is also a clash: one test includes "game/rules/draws.h" for a helper that actually sits under tests. Every include should be rooted at the project root, as "game/highscore/highscore_table.h", "tests/game/highscore/temp_folder.h" and so on. That way a name tells you where the file is, and the same name can't resolve to two places. Making tests point at "tests/game/rules/draws.h" settles the ambiguity. The build's include directories probably need to be set to just the project root, and that needs a check in the build files.

Alongside the path change, I'm applying one formatting style everywhere. Function bodies like blankHighscoreTable get their own braces. Early returns after an if go on their own line, as in readLowestHighscore and resetHighscoreFile. The lambda in rankHighscoreTable fits on one line, and long lines wrap. None of this changes behaviour. The existing highscore tests, such as the reset, lowest-record and ranking tests, are enough to confirm that nothing moved, as long as they still compile and pass.